The window's saved session does not yet cover the "Frappe" (hit) detection page. A user who switches a channel to "Frappe" and tunes its hit settings, such as the scan time or the crosstalk window, cannot count on those choices sitting in the settings file next to the window's position. They should come back exactly as left on the next start. This matters because hit detection is tuned by ear, and losing it between sessions means redoing the whole setup each time.

The settings tests here already cover several things. The window's place is kept in the settings file, an unreadable file leaves the defaults in use, a named file that cannot be written is reported at start, and a quiet close writes nothing. None of this touches the "Frappe" detection mode. I need a test that sets a channel to "Frappe", changes its hit parameters, saves, and starts a fresh window from the same file. The file's header comment should also say that the position sits beside the settings themselves, the "Frappe" page included.

For the test, I pick "Frappe" on channel 1's lstTocsinDetection through the shared Pick helper from PickEntry.h, which the MIDI-port tests also use. I set edHit at kHitScanMs for channel 1 to 2.5 and edHitCrosstalkMs to 17, then call SaveSettingsNow and expect an empty string back. I check the raw file for TocsinDetection1=1, TocsinHitCrosstalkMs=17 and a MainWindowPosition entry. Matching each entry after a newline, and the first two before one as well, keeps a near-miss key from passing. Setting the scan time to 2.5 gives QDoubleSpinBox an include.

After saving, I reset the window and also reset the global MyHit to a fresh TMyHit. This ensures the values that come back can only come from the file, and that nothing leaks into later tests. The reloaded window must show "Frappe" on channel 1 and still "Niveau" on channel 0, so one channel's choice cannot spill onto the other. The scan value must read 2.5 exactly, which tests the double handling, and the crosstalk must read 17. MyHit.HitDetection[1] must be true, so the runtime state follows the widgets and not only the display. At the end I reset MyHit again.